Right-clicking a windowless child control inside a windowed container shows no context menu. The control's own pop-up should appear on the right release, and a pop-up handler that deletes the control must not lead to use of freed memory.

In TWinControl::WndProc, the default branch checks whether a client mouse message belongs to a windowless child. If IsControlMouseMsg takes it, the window returns right away. That means a WM_RBUTTONUP over a graphic child never reaches this window's DefaultHandler, which is probably where the context-menu request comes from, so right-clicking such a child does nothing. I'll keep the dispatch to the child. After it, if the message was a right release and Result is still 0, I'll call DefaultHandler on the window. That request should find the child's own pop-up. Checking Result is meant to avoid raising a second menu when something already handled the message, though I still need to confirm what sets Result on this path.

The child's handler, or the pop-up itself, can destroy this window. So I'll take a TControlRef before dispatching and only call DefaultHandler while it reports Alive. TControl::HandleMouseUp needs the same protection, because its DefaultHandler call can raise the pop-up and delete the control before it reads the coordinates. Tests should check three things: a right-click on a windowless child shows the child's menu, it shows exactly once, and deleting the control from the pop-up handler doesn't crash.